In the parse engine, `not` and `ahead` always go the general way. Even when the sub-rule is trivial, such as `skip`, `end`, a datatype, a typeset, or a plain value (literal or named by a word), they push a command frame, run the sub-rule, and then complete the frame. Look-ahead on simple rules is common, and this overhead adds up. When no trace callback is installed, these cases should be answered directly. Results, errors and the final input position must be exactly the same as now, and traced parses must be unchanged.

Today the keyword handler for K_NOT and K_AHEAD calls need_next on the following rule and throws away what it returns. It then pushes a command via parameter_record(-1, 0, 0) with NOT or AHEAD and returns State::RULE. The sub-rule then runs through the full machinery, and the command completes afterward, reversing the result for `not` and restoring the input. That is correct but heavy for a one-step sub-rule that runs no code. The frame is only observable through tracing, so when tracing_ is false I can evaluate these sub-rules inline, leave the index alone, and return matched(ok or its negation).

The datatype/typeset branch of the main dispatch contains the logic I need, but it is inline. It has a special case for block input that checks the type of the single cell at index() and bumps series_index. Everything else goes through match_type. I'll move that into a helper, type_units, which returns the number of units matched or -1. For block input it returns 1 or -1 based on the cell's type, and -1 when index() is at or past end_index(). The dispatch then becomes one set_index(index() + n) on success. For block input that is the same advance of one as before. The look-ahead path calls the helper without moving the index. For plain values I use match_literal(in_, &rule, code_, end_index()), the same call literal presumably makes. I should confirm that is_plain matches the set of types the general path sends to literal. If it doesn't, `not some-value` could give a different result.

need_next needs an overload that also reports the sub-rule's keyword through a Key out-parameter. That way I can tell K_SKIP and K_END apart from K_NOTHING, meaning not a keyword. For skip, ok is !at_end(); for end, ok is at_end(). Any other keyword makes me return false, so the general path handles it. For a non-keyword, a word is resolved with fetch and anything else is used as-is. If the resolved value is a datatype or typeset I call type_units. If it is plain I call match_literal. Anything else, like a block, paren, set-word or get-word, falls back to the general path. Since fetch is called here and then again on fallback, I need to check that it has no side effects and raises the same error for unset words either way. Otherwise the error could differ.

There are a few edge cases. When top_ or inputs_ is already over STACK_LIMIT I return false before doing anything, so the general path still raises its stack error. I also have to advance cur_ past the sub-rule myself, because need_next may only peek. I need to check that it doesn't already advance, or cur_ will be off by one. The input index must not change on either success or failure.

Tests should cover `ahead` and `not` over skip, end, a datatype, a typeset, a literal and a word-bound literal, on both string and block input, including at the end of input. Each should check the result and that the index is unchanged. I'd also compare the same rules with a trace callback installed to confirm identical outcomes. Finally, a `not` over a block sub-rule should still go the general way.